Learning spam and good mail from an imported mail folder goes wrong today. Those messages have no unique id, and keying them by a digest of their shortened stored text can merge two messages that differ only further down. A message learnt from one account and then again from a folder or another account also counts twice. Large imports are slow as well, because the cut-offs are chosen again after every batch. Each message should count once, and long imports should finish in reasonable time.

Today CLearnedIdentifier::Learn always keys a mark with CLearnedStore::MessageKey(uid, stored). That gives the uid, or a SHA-256 of the stored text when there is no uid. Every call then chooses the cut-offs inside the transaction. For folder messages the stored text is shortened, so the digest can collide. I'll let the caller supply its own key on SLearnedMark, defaulting to "" so existing callers keep MessageKey, and let the importer compute a better one. I'll also pass each message's Message-ID identity to the store, which is doing the cross-source matching, and give Forget the same identity so unlearning finds a message learnt under another account or key. Identity goes to the store rather than the key because the store keeps the first account and key.

For speed I'll add a chooseCutoffs flag that defaults to true, plus a public ChooseCutoffs(error) that runs in its own transaction, so an import can learn in many batches and choose once at the end. Tests should pin down that an explicit key is used, that an empty key falls back to MessageKey, that the same Message-ID counts once across accounts, and that cut-offs stay unchanged until ChooseCutoffs runs.